Right now anyone can fill the host's queue of connections still waiting to say hello. There is room for sixteen. Once it is full, every newcomer is closed straight away, so a few silent sockets can lock real players out until those sockets time out. When the queue is full, a new arrival should be let in and the oldest waiting connection should be closed instead. That connection should be told in words that the server is full. The existing network tests also need to keep working now that the host limits how many seats one address can take and how many people can watch.

The host keeps at most sixteen connections that have not yet sent their hello. The current test pins the old rule. It opens sixteen peers, then a seventeenth, and expects the seventeenth to be closed. None of the sixteen are touched, and the first of them can still get a Welcome. So whoever opens the queue first keeps it, and an honest client that arrives later is the one turned away. Nothing tells it why.

I considered raising the cap, but that only moves the number an attacker has to reach. The stale-connection timeout already exists and does not help anyone who arrives during the flood. Dropping the oldest waiting connection means the queue keeps moving and a fresh joiner always gets a chance. Sending Refused with Refused::ServerFull before closing lets a genuine but slow client tell the user what happened, instead of showing a bare disconnect.

"Oldest" only means something if the connections are accepted in a known order. So the test has to wait until connectionCount() reaches i + 1 after opening each peer. Otherwise the sockets race, and the front of the vector might not be the one the host evicts. The test should then pin down four things. The front peer is closed. Its last Refused carries ServerFull. Peers 1 to 15 stay open. The extra peer can send Hello and receive a Welcome. Checking all four proves the newcomer really took the freed place.

Other scenarios now run into the host's per-address seat limit. Every test peer comes from the same loopback address, so tests that seat eight machines need seatsPerAddress raised to 9. That covers the full-table refusal test and the test where idle hello-only machines must not block a player. The full-table test also sets watcherLimit to 0, because a joiner turned away from a full table would probably be taken in to watch rather than refused. Hello gains a constructor elsewhere, so the brace initialisation with protocolVersion and a version string used here still compiles.